When a print part has no press yet, the press chooser opens on whatever row happens to be first, so the user scrolls back to the same press for every part of an order. It should open on the press last chosen in this window. Enter should also confirm the highlighted press, just like the "Выбрать" button.

Today choosePress reads KODPRINT from DSetZakPrint and locates that key in the presses query when it is valid. For a new part that value is null or 0, so nothing is located and the list stays on its first row. The window does not remember anything between openings, even though the next part of an order is mostly printed on the same press. I will keep the last choice on TfrmChMach itself as a QVariant member and set it in choose() only after writePressChoice succeeds, taking DSetMach's KOD. Cancel or a failed write leaves it unchanged. A public getter, lastChosenPress(), lets choosePress use it as a fallback. The header needs QVariant included for the member.

The fallback applies only when the part's own press is invalid or converts to 0. A real press on the part always wins. Before the first choice the stored value is invalid, so the existing isValid guard skips locate as it does now. If the remembered press has gone from the presses list, locate probably just misses; that needs a look. I am also making btnOK the default button so Enter behaves like "Выбрать". Tests should cover four things: a part with no press opens on the last chosen one, a part with its own press ignores it, cancelling does not update it, and the very first opening behaves as before.